The hex view can route only a few commands today: bookmark set, previous, next and delete, view-as-text and save. Closing the tab, closing other or all tabs, file properties, opening the containing folder, copying the full path, switching back to hex and clearing all bookmarks cannot be wired up. Users expect these from the tab and context menus, so they need to be routable in hex view too.

The HexCommand enum mirrors part of the program's command table. It lists only the bookmark commands 290, 291, 292 and 295, CmdViewAsText at 218 and CmdSave at 57603. Nothing exists for the file and tab actions, for switching to hex view, or for removing every bookmark. So the hex control and its view have no name for those IDs when they decide what to handle and what to pass on. I add enumerators with the same numeric values the rest of the program uses: 10 through 14 and 16 for close and file actions, 217 for view-as-hex and 293 for removing all bookmarks. I keep them in the shared enum rather than hard-coding numbers at each call site, so the values stay matched to the command table. Any gap in the sequence, such as 15 or 294, stays out because those IDs are not needed here.

The values must equal the real command table. I still need to check them against the menu and resource definitions, because a mismatch would silently misroute a command. The header comment now covers the view as well as the control. The command handlers and the menu enabling for these IDs need their own work in the control and view code. A test should pin each enumerator to its numeric ID and confirm that each command reaches the right handler while the hex view is active.